When a user saves, deletes or renames a query scheme in the QBE dialog, the window that opened the dialog never hears of it. Its scheme menu stays stale until it is rebuilt some other way. The window needs to learn of these changes as they happen, so the menu always matches the stored schemes.

Today TQBERunner takes only the window and the data module. It fills a TQBEContext with the dataset, dialect and date settings, then builds the dialog. The context already has OnSchemesChanged and OnSchemeRenamed slots, probably fired by the dialog when the scheme list changes, but the runner never fills them. The window therefore has no way to react. I'll give the runner a small struct of two std::function members: Changed for a save or delete, and Renamed, which carries the old and new names so the window can update a menu item or a stored default without a full rebuild. The runner moves both into the context.

I'm choosing a constructor argument over a setter because the context is consumed while the dialog is built. A later setter would come too late. The argument defaults to empty, so existing callers still compile, and an empty std::function must be safe. I still need to check that the dialog tests each callback before calling it. The header needs <functional>. Callers that own a scheme menu still have to pass real handlers. A test should confirm that a save and a delete each fire Changed once, that a rename passes the right old and new names, and that a runner built without events does not crash.